The server streams stored files to clients from two download routes, one serving content through a link and one serving a stored file by entry. Each route carries its own copy of the same response setup: status, no-store caching, attachment file name, and a chunked reader that pulls the body from an open descriptor and closes it at the end. The two copies have already drifted slightly in how they are written. Any fix to caching headers, file-name encoding or reading has to be made twice and can easily miss one route. Both routes should keep behaving exactly as they do today, built on one shared piece of code.

Today, once `Server::Impl::route` has an open descriptor, both download branches build the same response. They set status 200, `Cache-Control: private, no-store`, and a `Content-Disposition` attachment header with `filename*=UTF-8''` plus the percent-encoded name. Then they register a content provider that `pread`s at most 256 KiB per call into a `thread_local` buffer, writes that into the sink, and closes the descriptor in the release callback. The only real differences are the size, the name, and the content type. The link route uses `link.size`, `link.name` and `link.contentType`. The entry route uses `entry->size`, `entry->name` and a fixed `application/octet-stream`. The reader bodies are worded differently: one has an early `if (n <= 0) return false`, the other a single `n > 0 && sink.write(...)`. Both mean the same thing.

I'll put this in a helper in the file's anonymous namespace, next to the other response helpers. It takes the response, the descriptor, the size, the name and the content type, and both call sites pass what they pass today. I pick the compact form of the reader. It stops the transfer on an empty or failed read and otherwise returns whatever `sink.write` reports. The chunk constant and the buffer stay inside the lambda. Since the buffer is `thread_local` and declared inside the lambda body, moving it into a helper gives one buffer per thread shared by both routes, where before each route's lambda had its own. The descriptor is still captured by value, and the release callback still closes it whether or not the transfer succeeded. Ownership therefore passes to the helper, and callers must not touch `fd` after the call. Both routes already `return` right after, so that holds.

I'd rather share the header and provider setup than fold the two routes together. Their lookups and 404 messages ("no such content" and "file not exist") differ, and they should stay in each route. The helper starts only once a descriptor is open. The size is cast to `size_t` just as before, so a negative stored size would behave the same as it does now. I'm not trying to change that here.

A test should hit both routes and check the status, the `Cache-Control` and `Content-Disposition` headers (including a name with non-ASCII characters or spaces), the content type (the stored one for links, octet-stream for entries), and the byte-exact body for a file larger than one 256 KiB chunk. Ideally it also confirms the descriptor is closed after both a complete and an aborted download.